The consumer connection copies bytes that come from the server straight into the log. A bad message type byte is printed as a raw character. Received keepalive and reconnect control messages are streamed as-is. The KILL reason and unknown control keys are also written verbatim. A server, or a corrupted stream, can therefore put NUL bytes, newlines or terminal control sequences into our log file, which splits or garbles entries and misleads anyone reading them. We want every piece of peer-supplied text in these log lines shown in a visible, escaped form. The trace lines should also end properly.

I start with the log statements in ConsumerConnection that print data from the peer. In decode_messages and decode_single_message the message type byte is printed with static_cast<char>(type). The interesting cases are exactly the ones where the type is not RT_RESP_MSG or RT_CTRL_MSG, so it can be a zero byte, a newline or an escape character, and any of those lands in the log as-is. In handle_line_ctrl_msg the KA_REQ, KA_RESP and RECONNECT debug traces stream the whole RT_Message through its operator<<. The KILL path prints get_error_description() directly. The fallback for an unrecognised key builds std::string(key, len) and prints that. Every one of these is text we did not produce.

The cause is simply that nothing stands between the wire bytes and the log stream. The project is moving other modules onto a shared helper for exactly this: the HTTP client and another module now include a private log_text header and wrap curl error text, status lines and version strings in outside_text. I use the same helper here rather than writing a local escaper. Keeping one rule for how outside bytes look in logs matters more than a tailored format for this file. Escaping at each call site also keeps the RT_Message stream operator unchanged for any code that relies on its current form.

For the type byte I pass its address and a length of one, reinterpret_cast to const char*. Casting the value to char would only move the problem. For the unknown key I pass key and len directly, so no temporary string is needed. The helper also sees embedded zeros instead of stopping early. For the KILL reason I wrap get_error_description(). I still need to check which overload matches its return type. For the three traces I turn the message into a string first, using to_string from the string utilities header, and escape that. I need to confirm that a to_string overload for RT_Message exists, or add one that matches what operator<< prints.

These traces currently have no trailing newline, so they probably run into the next log entry. Once the message text is escaped, any newline it used to carry is gone. So I append "\n" explicitly to each of them, matching the other statements in the function.

Edge cases: a type byte of zero, which must appear as something visible rather than end the line. A key whose len covers bytes past an embedded zero. A KILL with an empty or control-filled description. A huge control message, where I rely on the helper's own handling of long input; I have not changed that. Errors, return codes and the retry timer logic stay exactly as they are. Only the text written to the log changes.

Tests should capture the log output. One should feed a frame whose type byte is a control character and check that the ERROR line contains the escaped form and is a single line. Another should send a control message with an unknown key containing a newline and a zero byte, and a KILL whose description contains a newline (with a replaced exit function), and check each logged line is whole. A third should enable DEB_TRACE, send KA_REQ, KA_RESP and RECONNECT, and check that each trace ends with its own newline.